The movement history logic is scattered. Forms and reports probably build their own SQL text to filter history by wine, by year or for a report, and to delete a movement. Recording a bottle entry looks up the supplier's name with its own inline query against the company table, separate from how the bottle-entry dialog does it. I want these history queries and the supplier-name lookup to live with the rest of the movement and company logic. They should behave the same everywhere, including when the supplier is missing or has been deleted.

Right now `writeEntry` gets the supplier title through `data.ADOConnection1.scalar` with a string-concatenated "SELECT Title FROM Compagny WHERE Id=" query, using the bottle's `Id_PurchaseCompagny` or -1, and converts the result with `toString()`. The bottle-entry dialog is being moved to `companies::titleOf`, which returns an optional. So I will use the same call in `writeEntry` and fall back to an empty QString with `value_or`. A supplier with no row, or the -1 sentinel, should then still give an empty supplier text. I probably no longer send a pointless query for Id=-1, but whether `titleOf` short-circuits negative ids still needs a look. Including "companies.h" is the only new dependency.

For history, I am adding small builders next to `historicList`. One gives the WHERE clause for a wine's movements of one kind, one gives a dossier's movements of one kind in a given year, and one gives a report condition. The report condition deliberately ends in "Year(HISTORIC.ActionDate)=" so the report can append the year itself. A delete helper takes the movement id as a bound parameter and does not concatenate it into the text. The `Kind` enum is cast to int when it goes into the text. The sibling bottle and wine modules follow the same pattern of exposing filter strings, which is why I prefer plain strings here over a richer query object.

The callers that currently inline these strings will need to switch over, and I still need to look for them. Tests should pin the exact clause text for each builder: the int value of the kind, the trailing "=" of the report condition, and the table qualifiers. They should also check that deleting removes only the given id, and that an entry whose supplier is missing records an empty supplier.